The directory helper still calls the operating system directly in several places. It lists folders with opendir/readdir, checks writability with access(), and removes its hard-link probe files with unlink(). None of these calls pass through the Os layer, so the fault seam and the power-loss recording never see them. A test cannot make a folder listing fail, and a crash simulation cannot account for those deletions. Directory should do all of its file-system work through the Os layer, and its listings, walks, writability checks and hard-link probing should keep behaving as they do now.

Today ReadEntries opens the folder with opendir and loops over readdir. It drops "." and "..", keeps each name with its raw d_type, closes the handle and sorts by name. On an open failure it maps errno itself. Walk then looks at those DT_* codes. When the type is DT_UNKNOWN it asks Os::Stat and turns isLink/isDir into DT_LNK, DT_DIR or DT_REG. It skips links and treats DT_DIR as a folder. IsWriteable's quick path calls ::access with W_OK, and SupportHardLink cleans up its two probe files with ::unlink.

The problem is that these are the only file-system touches in this file that bypass the Os layer. The fault seam (Faults::Check) and the power-loss recorder both work at that layer. A listing, an access check or an unlink done here is invisible to both: it cannot be made to fail, and a crash replay would not know the probe files went away. The Os layer now offers ListDir returning DirEntry values with a Type enum (kUnknown, kFile, kDir, kLink, kOther), CanWrite, and DeleteFile. So the direct calls can all go. With them go the dirent.h include and the DT_* constants.

I keep the sort in ReadEntries. ListDir promises entries "in no particular order", and the callers rely on name order. I also drop the "."/".." filtering here, because ListDir already leaves them out. The Entry struct now carries Os::DirEntry::Type instead of an unsigned char. I move names out of the raw vector rather than copying them, and reserve space first. Error codes now come straight from ListDir's return value instead of this file mapping errno. I could have kept readdir and wrapped the calls in Faults::Check by hand, but that would duplicate the seam and still leave power-loss recording blind.

For edge cases: a kUnknown entry still falls back to Os::Stat, and Stat's answer still maps to link, dir or file, so links are still skipped. A kOther entry (a socket, a fifo) is not kDir, so it is still treated as a file in the walk, as it was with any non-DT_DIR code before. SupportHardLink ignores DeleteFile's result, just as the unlink results were ignored. The getpid call for the probe file name still needs unistd.h, so that include stays.

Tests should pin down three things. Arming a fault for the listing operation on a folder makes a Directory walk or listing return that error. The quick writability check goes through the stat-kind fault. A walk still yields entries in sorted name order and still skips symbolic links. The power-loss tests should also see the hard-link probe files deleted through the seam.